The registry accepts key paths of any length: a single key name can be arbitrarily long, and nesting can go arbitrarily deep. Real registries refuse names longer than 255 bytes and paths deeper than 512 levels, so creating such keys should fail, as it would on the real thing.

Today SplitKeyPath rejects a path only when one of its names is empty. CreateKey already returns CreateKeyResult::Failed for doubled or leading backslashes, probably because it relies on that split. The natural fix is to enforce the limits inside SplitKeyPath. Every path-taking operation likely goes through it, so they all refuse the same paths. I'll publish the limits as constants in the header next to the function, so tests and callers can refer to them, and update the header comment that describes key paths.

The checks are exact. A name of more than 255 bytes fails. Depth fails when a further name arrives after 512 have already been collected. The test should pin down both boundaries under CreateKey: a 255-byte name is Created and a 256-byte name Failed, and a 512-name chain is Created while one more level Failed. I build the chain from the constant, so the test follows it.